Every listing call from Python builds its search output and packed results in fresh buffers, then frees them when the call ends. Busy callers pay this allocation cost again and again. Repeated listings should reuse those buffers while returning exactly the same results.

Right now `list_or_raise` runs `f()` without the GIL and packs the `SearchOut` with `pack_results`. The `SearchOut` is dropped when that lambda ends. After the locks are released, `result_list` turns the `PackedResults` into Python objects, and then `r` goes out of scope and its storage is freed too. Both buffers are probably large for big listings, and they are rebuilt on every call. Once each one has been consumed, I want to move it into a keeper so its capacity can serve the next search. `pack_results` and `result_list` still read the values before they are handed off, so output does not change. On the error path, where `found` holds an error, there is nothing to keep, and that is fine.

The keeper needs overloads for both `SearchOut` and `PackedResults`. It also has to cope with the two hand-offs running in different contexts: one without the GIL and one with it. So it should probably be thread-local or guarded by a lock, and that still needs a look. Reused buffers must be cleared and keep only their capacity. Otherwise stale entries could leak into the next result. A test should run several listings in a row, a large one followed by a smaller one, with and without `projected`. It should check that each result matches a fresh run and holds no leftovers.